Saving the whiteboard picture as PNG can go wrong without anyone noticing. When the disk is nearly full, the write can quietly leave a broken file. It can also destroy a good earlier file of the same name. A failed save should keep any earlier file whole, leave no stray files behind, and tell the user clearly that the file could not be created.

Today Action_SaveBoardExecute hands the path straight to the picture's save routine. It throws an AppError only when that routine returns false. The picture writer does not notice when the disk refuses its bytes, so a short write on a full disk can still report success. Because it writes in place, a half-written save also clobbers the previous board.png. I will encode the PNG into a QByteArray through a QBuffer first, where failure can only mean the picture could not be encoded. Then I pass the bytes to WriteFileSafely from common/SafeFile.h, which returns an error string. I expect it does a write-to-temp-then-replace so the old file survives, but I should check that it leaves no temp file behind on failure.

Both failure messages should read "Cannot create file "<path>". …" and end with a full stop. The existing save test loses its third, unwritable path and keeps only the success and cancel cases. A new test should save once, then fail twice: once under an RLIMIT_FSIZE limit with SIGXFSZ ignored, and once into a folder that does not exist. It should check there is exactly one message box, that the earlier file's bytes are unchanged, and that board.png is still the only file in the folder.